The explorer dock widget holds its generated form by value as a public member. Every file that includes its header therefore pulls in the generated UI header. Tools and tests also reach straight into that member. I want the form kept out of the class's public layout, so that including the window header no longer drags in the generated code. Callers that genuinely need the widgets should still be able to reach them.

Right now ExploreBaseWindow embeds a Ui::ExploreForm as m_ui and calls m_ui.setupUi on an inner widget in its constructor. Outside code uses the member directly: this small main that opens a catalogue, picks a folder in baseTreeWidget and sets iconSizeSlider, and also the browser test, the drag test and MainWindow::LoadBase. Storing the form by value forces the full generated type into the header. I plan to forward-declare Ui::ExploreForm and hold it through a std::unique_ptr created in the constructor. A pointer is cheap and makes the incomplete type workable. The destructor probably then has to be defined in the .cpp, where the type is complete, and that still needs checking.

Since the type is incomplete in the header, consumers get a GetUi() accessor returning the form pointer. Each of them, this file included, now includes ui_explore_form.h itself so it can dereference baseTreeWidget and iconSizeSlider. Behaviour here should not change: the same findItems lookup with MatchExactly | MatchRecursive, the same setCurrentItem, the same slider value. The existing browser and drag tests should keep passing unchanged in meaning. They pin down that the widgets are still wired up after setupUi moves behind the pointer.